A task moved to another list leaves behind a removal record. When the lists file is saved and read back, nothing on that record says the task left by a move. After a restart, a sync run cannot tell a move made here from a plain removal. The saved file should keep that fact for each removal record.

The writer already emits local-only definitions such as "expanded" and "lineage" inside its `local` branch. The reader sets local-only state such as the Outlook id when it is not reading the server's form. A removal record's left-by-move mark, now held on the task, is dropped by both. So a reloaded list loses it, and the merge and sync steps that look at `leftByMove()` on removed tasks would treat a move as a removal. I will write "left-by-move" only when it is true, inside the local branch, so unmoved tasks stay as they are written today and the server never sees it. On reading, in the non-server branch, I will set it from whether the field's text equals kTrue. A missing field then reads as false, which keeps older files working.

A test should write a list whose removed task is marked as moved, read it back, and check that the flag survives. It should also check that the rest of that task's dump still matches.